Start-up is slow because the biggest pictures (the logo, menu and loading backgrounds, match-3 panels, popups, text fonts) are decoded one after another on the main thread. Meanwhile the second core sits idle while the display and input method open. I want those pictures decoded in parallel during that wait, so the game reaches its first screen sooner. Nothing the player sees should change: the same pictures, the same failures for broken files, the same order of loaders.

The assets file today only runs each subsystem's loader in a fixed order, and every picture is read and decoded when its loader asks for it. The pictures layer is gaining a way to decode named paths on a thread of its own: a later load by the same path takes the pixels, and stopping drops whatever was not taken and reports how many. That gives me a place in the assets file to keep the start-up's list of big pictures and to hand it over. The list follows the order the start-up loads them, with the logo appearing twice because the shell and the menu each load it. I call it from PrepareGame before PlatformInit so the decoding overlaps with opening the display. I stop it right after StartUp, whether or not StartUp succeeded. The count of unused pictures is kept so it can be checked.

A hand-kept list can drift away from the loaders. If it does, pictures get decoded for nothing, though no load would go wrong. So I record the stopped count and have a driver test start the game to the splash and require that count to be zero. The paths must match the loaders exactly, including the mixed "UI" and "ui" casing. PlatformShutdown should also stop the decoding, in case start-up exits early, for example when there is no display.